When an Xcursor file's table of contents points a later chunk past the end of the file, or the file is cut short, the reader misreports the damage on the chunk before it. It says "outside the file" instead of naming that chunk's real problem. The report should point at what is actually wrong.

In readXcursor, each chunk is read up to a limit. That limit is the next chunk start from `starts` that lies above the current position, or `file.size()` when there is none. If a later table-of-contents entry holds a position past the end of the file, that start still becomes the limit for the chunk before it. So the limit can exceed the file, and readChunk works against a bound the data does not have. The chunk's own fault goes unreported, or gets lost behind a generic "outside the file" message. A truncated file hits the same path: the "pixels cut" case currently only hears "outside the file", not that the pixels are short.

The fix is to cap the limit at `file.size()` even when a next start exists. I keep the next-start lookup so neighbouring chunks still bound each other. The out-of-range entry should still be reported when its own turn comes.

The tests should pin both messages. In "pixels cut" the truncated chunk should say it needs pixels "but only 4 follow". A new case changes the first chunk's type and also pushes the second entry's position past the end. It expects the type-mismatch message for the first chunk, not "outside the file".